The benchmark tool cannot measure how reloading the server's bans file affects the game port. We want a way to ask for a bans file of a chosen size, up to a million lines, and to see the acknowledgement latency both quiet and while the server reloads that file on SIGHUP. Large ban lists must not stall players.

The options header holds the Options struct and its bounds, such as kMaxHostile and kMaxKills. It also holds the parseOptions contract. That contract says any single measurement flag (--hostile, --limits, --host-bytes, --http-load) alone runs only that measurement. With --hosts, every flag given runs. Nothing describes a bans-file reload test today. I add a `banReloads` line count to Options, with 0 meaning the test is left out, the same convention as `kills`. I make it a std::uint32_t because a million lines fits easily. I cap it at kMaxBanReloadLines of one million. The comment says why: a million lines of a /32 and a short reason come to some 20 MiB, which is past what the server reads. So the bound also covers the case where the server rejects an oversized file.

The parser accepts 1 to the maximum and rejects 0, like --kills. It clears the default hosts when --ban-reloads appears without --hosts. The header comment has to list the new flag with the others. The usage text and run() also need the new flag. A test should pin down that 0, 1000001 and a missing value each produce an error naming the flag. It should also check that --ban-reloads=1000000 parses, and that the flag alone leaves hosts empty.